Two annoyances with the drop-down lists on the main window. First, picking the activity level that is already selected still counts as a change: it recalculates the daily calorie need and saves the settings, which is pointless and misleading. Second, when the user scrolls the window with the mouse wheel and the pointer passes over the closed language or activity list, a single wheel notch silently changes the choice and switches the language or the activity. The lists should change by the wheel only when the user has deliberately focused them. Otherwise the wheel should just scroll the window.

Today ActivityComboBoxChange is wired to QComboBox::activated, and it copies currentIndex into ActivityType and calls CalculateBMRButtonClick unconditionally. activated fires even when the user re-selects the current item, so choosing the shown activity again runs a full calculation and, probably through that path, a settings save. The language list has a matching handler, LanguageComboBoxChange, which I still need to look at for the same behaviour. It is not part of this fix. The guard I need on the activity side is small: if currentIndex already equals ActivityType, return before touching anything. Comparing against the stored field rather than tracking the previous index separately keeps a single source of truth.

The wheel problem comes from QComboBox's default handling. A closed combo box reacts to wheel events whenever the pointer is over it, regardless of focus, and the wheel-driven index change also emits activated, so the full language or activity switch happens. I could subclass QComboBox and override wheelEvent, but the form's widgets are already built and the two lists would need type changes. An event filter is less invasive. A small QObject, WheelNeedsFocus, goes next to the other small widgets, and a static Install hooks it onto a given list. The filter intercepts QEvent::Wheel when the list lacks focus, marks the event ignored and returns true. Ignoring rather than merely swallowing matters, because the ignored event then propagates to the parent chain so the scroll area still scrolls, as over any other spot.

Install also sets the focus policy to Qt::StrongFocus. QComboBox's default policy includes wheel focus, so a notch would otherwise give the list focus and make the guard moot. With StrongFocus, tab or click still focus it, but the wheel does not. The filter is parented to the list, so it dies with the list. WireEvents gets two Install calls right after the activated connections.

Edge cases: a focused list should still respond to the wheel normally, one notch moving one step. The language list starts on index 0, and the activity list on index 1. A wheel notch over an unfocused list must not move the focus to it either.

Tests should pin down both behaviours. Choosing item 1 on the activity list when ActivityType is already 1 must leave CompletedCalculationCount and SaveIniFileCount at zero and the prompt text unchanged, while choosing item 2 afterwards still counts one calculation. A data-driven test covers both lists with and without focus. It sends one downward wheel notch and checks the focus widget is unchanged, the index moved only when focused, Language and ActivityType follow, the calculation count rises only for a focused activity list, and the product grid switches to the Russian table only for a focused language list.